The gallery tool that draws every screen of the app against the fixture backend has no pictures of the video player. The backend has no programme media to serve, and the gallery never gives the movie player a real playback backend. So the player screens are either missing from the gallery or show no picture. I want the gallery to include the player screens and show real video frames. The backend should serve its media from a cache folder the build knows about. When the build has mpv support, the gallery should use it, the way the app's own entry point does.

Today the gallery's main sets up the fixture backend with only `fixturesDir` filled in. It points the application at the backend's loopback port and then draws the base entries, the account entries and the report entries. After those it loops over the extra entry groups: detail, news, vod, report screens and share. No group covers the player. Nothing installs a movie backend either, so even a player screen drawn by hand would have no picture to render. The app's entry point now installs `MpvMovieBackend` under `TVAPP_MPV`, and the fixture backend is gaining stream routes fed from a media folder. The gallery has to follow both of those to show playback.

My plan is to mirror what the standalone fixture_backend binary does. It defaults `mediaDir` to `FixtureMedia::folderFrom(TVAPP_FIXTURE_MEDIA_DIR)`, and the gallery should do the same, so it uses the build's media cache and not the temporary folder. That temp folder is only the backend's fallback when `mediaDir` is empty. Prepared media should be reused between runs and not rebuilt under a temp folder each time. Next, behind `#if TVAPP_MPV`, I'll include the mpv backend header and call `MpvMovieBackend::install()`. I'll put that call before the backend is built and before any entry is drawn, so every player created afterwards gets it. When mpv is not compiled in, the gallery should still build and run. In that case the player screens probably draw without a frame, and that is acceptable.

Then I'll add `tools::gallery::playerEntries` to the list of entry-producing functions in the loop. It takes the backend like the others, so it can build stream URLs from the backend. I still need to check that it is declared in GalleryEntry.h, or wherever the other groups live, with the same signature. The initializer list has become too long for one line, so I'll reflow it.

While I'm in the include block I'll clean it up. It currently lists TableCell, TableView, UIImage, UIImageView, XUINavigationController, ScriptedReachabilitySource, ScriptedLocationSource, UIGraphics and CGContext. UIImage and UIImageView appear twice, and XUINavigationController is also included again further down. Before dropping any of those I'll check that nothing in main or the entry builders still needs them. The weather headers move into sorted position after the report map headers. FixtureMedia.h is needed for `folderFrom`.

To check the result, I'll run the gallery in a build with mpv and without it. With mpv, the player entries should produce images with a real frame and the loop's `ok` should stay true. Without mpv, the build must still compile. In both runs, the existing entries' output should not change.